There is no way, from the command line, to make a simulated module's base station accept memory writes and answer them as taken while it actually keeps its old bytes. We need to pick which modules misbehave this way, by their 1-based number, so we can test how the rest of the system detects and copes with writes that silently fail.

ModuleRoleOptions already gathers per-module settings into ModuleSettings: baud, answer delay and forward idle time. When it builds each module, it configures the base station's timing through SetTiming. The base station probably already has a fault mode for this, since a FaultKnobs struct with a keep_old_bytes field exists and SetFaults takes it. What is missing is a way to turn that mode on from the options. A single on/off switch would hit every module at once. A failing write is far more interesting when only some modules have it, so I keep a list of module numbers in ModuleSettings as keepOldBytes, filled by a repeatable option.

In the per-module loop, index i is 0-based, so I compare against i + 1. The comment on keepOldBytes promises numbering from 1, and I keep it consistent with that. I use the existing has helper, which probably checks whether a list contains a value. SetFaults is called only when the module is listed, so unlisted modules keep their current behaviour untouched. Numbers beyond the module count simply match nothing. A test should give two modules, list only the second, and check that a write to the second is answered as taken while a read-back still returns its old bytes. It should also check that the first module takes the write.